The ByteChunk round-trip test holds its expected byte table on one line that exceeds the project's line-length limit, so the formatter would rewrite it. It should be brought in line with the formatter, without changing what the test checks.

The WritesLittleEndianAndReadsBack test puts an int32 of 0x01020304, a double 1.0 and the string "Init" into a ByteChunk. It then compares the buffer against a single literal array. That array holds four little-endian int32 bytes, the eight bytes of 1.0 ending in 0xF0 0x3F, a four-byte length prefix of 4, and the characters of "Init". All of it sits on one line that is too long. I want the file to pass the formatter unchanged, probably alongside the other formatting-sensitive work in this round, such as the new whole-file read and atomic-write header.

I could wrap the table by hand at field boundaries. I could also fence it with a formatter-off comment. Either one would fight the tool on every later reformat, so I am taking the formatter's own layout: two rows of ten aligned columns. The values and their order must stay exactly the same, twenty bytes in total. The test keeps pinning the same two things: Size() equals sizeof expected, and memcmp of Data() against the table is zero.